The statistics window shows the lifetime data total with its unit words (KiB, MiB) always in the fixed built-in form, even when another language is selected. The unit should be read from the language file like the window's other texts, so the whole window reads in the user's language.

Right now ApplyLanguage hands the language file path to ApplyWindowTextsFromFile. That sets the captions and hints, but the figure comes from StatisticsSizeText, which always writes its unit with the default words. I plan to keep a SizeUnits member in the window, starting at the defaults. ApplyLanguage will load the LanguageFile once and apply the window texts from it. It will then look up "KiB" and "MiB" in that same file, using the current words as fallbacks, so a language without them keeps what was there. If loading throws Error, I return and leave everything as it is, the units included. Loading the file myself saves opening it twice.

WriteFigures takes the formatted total. If it ends with a space and the default KiB or MiB word, that trailing word is replaced with the translated one. Text that matches neither is left untouched. The header needs the size_text include for SizeUnits. A test should set a language with custom unit words and check both unit cases. It should also check that a missing language file leaves the defaults.